When a MIDI file dropped on the editor is over the 4 MB read limit, ZABO shows the same message as for a file with no readable notes. That wrongly tells producers their bassline is unreadable. The editor should be able to tell a file that is too large apart from one that is unusable, so it can say which applies, including when several dropped files all fail.

Right now `loadFromFile` calls `readRegularFile` with `maxFileBytes` and simply returns an unloaded model whenever that fails. A FIFO, a missing file and an oversized file all end up in that one branch. The caller then only sees `loaded == false` and cannot word its message. I'll add an overload that reports a `FileProblem` through an out parameter and keep the old signature as a thin wrapper, so existing callers stay unchanged. I'm not adding a flag on the model: the reason is about the file, not about what was learned.

To get the distinction I split the read. First `openRegularFile` gives back the descriptor and the size. If it fails, the result is `unusable`. Otherwise `readRestOfFile` reads up to the limit, and a failure there counts as `tooLarge`. That covers a file refused on its size and one that grows while it is being read. I need to check that `readRestOfFile` fails only for size reasons, or some other read error will be called too large. The descriptor must be closed on both paths. `none` should be set only when the model is loaded and actually holds notes, so an empty or note-less file stays `unusable`. Tests should pin down that an oversized padded MIDI file shows the too-large message, that junk shows the unreadable one, and that a mixed multi-file drop picks the combined text.